Setting a control's TabIndex at run time only stores the number. The form's other controls keep their indexes, so two controls can share one, and the Tab key ignores the property and follows whatever order the widgets were made in. In VB, assigning TabIndex moves the control to that place in the form's tab order. The other controls close up around it so the indexes stay 0..n−1, and Tab then walks that order. Programs that reorder fields, or add controls and place them, depend on this.

Right now Control::TabIndex(int16_t) just writes native_->tabIndex. Nothing renumbers the siblings and nothing tells the widget layer about the new sequence. Focus traversal therefore stays in creation order, and duplicate indexes can appear. The fix belongs in the setter. It collects the parent form's other controls and stable-sorts them by current TabIndex. It inserts this control at position v, clamped to the list's size so an oversized value like 99 puts it last, and renumbers everyone from zero. A negative value raises vbErrInvalidPropertyValue. I prefer a full rebuild over shifting only the indexes between the old and new slots. The rebuild also repairs gaps or duplicates left by controls created with their own indexes, and the stable sort keeps ties in their existing order.

Renumbering alone does not change what Tab does, so the setter also has to re-chain the widgets. The form's impl probably already has an ApplyTabOrder. I'll expose a free ApplyTabOrder(Form&) in the internal header and forward it there, and call it after every assignment. Nested controls, such as a label inside a picture box, share the form-wide numbering, which I think matches VB.

The test should pin down three things. Moving a control to index 0 pushes the ones that were ahead of it down by one. A large index puts the control last and closes up the gap. A control added last and given index 1, once focused, passes focus on Tab to the control at index 2, not to one in creation order. Sending the Tab key event needs the form shown and active first.